The page's status poll waits for the installed client with no upper bound. A client that hangs, or that prints without end, can stall the poll indefinitely. The poll should give up after a fixed time, stop that client, and report plainly that the client did not answer in time.

Today `status()` runs `<client> status --json` through `run_captured` with no limits. It then parses whatever comes back with `json::parse` and turns a parse error into the reader's own message. A wedged client therefore blocks the task for good, and a chatty one grows the buffer without bound. The update check has the same shape, so both should share one bounded capture in child.hpp. That capture takes an optional time limit, bytes are capped at `CAPTURE_LIMIT`, and the child is killed with its group when it goes out of scope. Parsing should also move into a shared reader so the two callers agree on what counts as valid output.

In this header I include child.hpp so that `ANSWER_TIME_LIMIT` is visible. I keep `status()` as the default and add `status_within(duration)` so tests can pass a short limit rather than wait out the real one. The comment should say the child is stopped and the error is `no_answer_within`. Tests should pin several things. A client that sleeps past a small limit fails with exactly that text, singular for one second. The client is actually gone afterwards. Oversized output fails the call. With no client, the call still returns `local_status()`.